When a section's grade comes from the DIN values, the stress check on a member is run as steel to DIN 18800, while the member's c/t lines are to EN 1993-1-1. One member then mixes two standards. The check should be to EN 1993-1-1 for every grade, and a DIN grade should keep its DIN strength.

Today Run_Querschnitt_Stress_Check picks kind word 1 from the section header. It is 1 (Eurocode steel) when grade_kind is 1 and 0 otherwise, and in the low 16 bits anything other than 1 or 2 means DIN steel. So a DIN-graded section is checked as DIN 18800 steel. The only reason for that choice was to make Check_Querschnitt read the right half of the grade row, because it builds the grade code from the kind word through Make_Stguete_Code. The steel method and the grade half are tied together, and that is the real problem.

I want to separate the two. The kind is now always 1, with a new bit, CQ_KIND_OWN_GRADE, set on top of it. When that bit is set, Check_Querschnitt takes the code from the header instead. It ORs in STGUETE_EUROPEAN when grade_kind is 1 and otherwise uses the bare row. The bit has to be documented next to the other kind-word bits, and it sits at bit 19, above bits 16–18, so it does not clash with them. Other callers do not set the bit, so they keep their current behaviour. Tests should pin two things for a DIN-graded section: the check runs to EN 1993-1-1, and it still uses the DIN yield strength. For a Eurocode grade the result should stay as it is.